Our JPEG decoders do not agree on limits, and none of them can be stopped. The worker check caps each side at 4096 pixels, 64 scans and 16 MiB of decoder memory. The viewer caps total pixels and allows 256 MiB. Another decoder checks no size at all. So a picture one path refuses, another path may spend a long time on.

I want every decoder held to the same limits. A caller should be able to cut a tile check short when shutting down. A PNG should be refused when its header claims a picture larger than a JPEG may be.

Right now JpegDecodes sets its own limits in an anonymous namespace. kMaxSide is 4096, kMaxScans is 64, and kMaxDecoderMemory is 16 MiB. An OnProgress monitor leaves decoding once input_scan_number goes past the scan limit. Decode sets max_memory_to_use and rejects any side wider or taller than kMaxSide after the header is read. The viewer's decoder keeps different numbers: a pixel-count cap of 1 << 26 and 256 MiB of working memory. The RGB decoder had no side check before it went to libjpeg. So the same bytes get different treatment depending on which path reads them. None of them has a way to stop a decode already underway.

I don't want to copy the constants into each file and hope they stay equal. Instead I'll move them into one shared piece, tile/JpegBounds.h. It holds three things. JpegSidesWithinBounds checks the sides after jpeg_read_header. BoundJpegDecoding installs the memory cap and the progress monitor on a freshly created decompressor. A JpegBounds record carries the optional StopFlag that the monitor polls. Each decoder then makes the same two calls and cannot drift. Here, that means deleting OnProgress and the local constants, and giving JpegDecodes a const StopFlag *cancel. StoredTileIsImage gets one too and passes it on to JpegDecodes. In the header, both default to nullptr, so existing callers such as BodyIsImage compile unchanged.

The bounds record is declared in JpegDecodes before Decode runs, and it lives through the whole decode. That matters because the progress monitor probably reaches it through the decompressor while scans are read. The setjmp in Decode stays the single exit for both a limit hit and a cancel, so either one simply returns false. The header comment now says data ending early fails as well. That change belongs to the shared error handling, not to this file, and I should confirm it is really in place where the comment points.

For PNG I'm adding PngWithinBounds. It first requires PngHeaderIsSound. Then it reads the IHDR width and height big-endian at offsets 16 and 20 and holds each to the JPEG side limit. That way the viewer can refuse an oversized PNG before decoding anything. StoredTileIsImage still uses only PngHeaderIsSound for PNG bodies, so the inventory check for PNGs does not change here. Other parts move alongside this. The viewer's decoder and the RGB decoder switch to the shared bounds and thread the cancel flag through. DecodeTileFile reads through the stored-tile reader with a size cap. DecodePng gains a per-side check.

Tests should pin down the boundaries exactly:
- A JPEG exactly 4096 wide decodes; one at 4097 fails.
- A progressive JPEG with 64 scans passes; one with 65 fails.
- A StopFlag already raised before the call makes JpegDecodes and StoredTileIsImage return false on an otherwise good tile.
- A null cancel behaves as before.
- PngWithinBounds accepts a sound 4096 by 4096 header.
- PngWithinBounds rejects a sound header with either side at 4097.
- PngWithinBounds rejects any header PngHeaderIsSound rejects.
- A truncated JPEG body should now fail JpegDecodes.